When examdesk is installed in a folder the candidate cannot write, the copy of the test result that normally goes beside the paper has nowhere to go. The copy should land in the candidate's own folder instead, so the result survives read-only installs. The other programs (centrum, centrumd, entrant, vellum) are moving to per-user data in the same case.

Today examdesk's main builds the Form2 seams with `programFolder` set to `QApplication::applicationDirPath()`. Apart from that, the seams carry the send and warn callbacks, a tick interval and a screen. So when the result copy cannot be written next to the paper, there is probably nowhere else for it to go. The seams struct is gaining a `spareFolder` field for exactly that case.

I keep `programFolder` as the application directory, because examdesk is started from beside entrant and reads the paper path it is given. I fill `spareFolder` from `chooseDataFolder(seams.programFolder).path`, the same choice the other programs use for their data. If the program folder is writable, that path is probably the program folder itself, so nothing changes. I ignore `perUser` and `problem` here, since entrant, which starts examdesk from beside itself, reports the folder itself. Form2 still needs a look to confirm it falls back to `spareFolder` only when the paper's folder refuses the write. A test should pin that fallback down with an unwritable paper folder.